When cells are cut and lines are then inserted or deleted before the paste, formula references into the cut block do not follow it correctly. The cut is remembered only as a fixed range and stream and is forgotten on line changes, so references break or the paste copies instead of moving. A waiting cut should follow inserted and deleted lines, and a later paste should still move the cells, with references following them.

Today CGridCellFormula::MoveBlockReferences takes a plain CGridCellRange plus a row and column offset and passes the block's corners to MoveFormulaBlockReferences. That only works when the block sits where it was taken from at the moment of the paste. A cut that waits on the clipboard while lines shift no longer maps onto a fixed rectangle plus offset. I want the block to carry its own description, one that follows inserted and deleted lines, and to know how to rewrite a token list itself. So the method will take a CGridMovedBlock and the landing cell (nRow, nCol) and delegate to block.MoveReferences. A forward declaration in the header is enough, with the include in the implementation.

The grid also has to change. MoveFormulaBlock gets an overload for a moved block, which skips the cells in the landed range because their formulas were already moved on the paste. ShiftFormulaLines updates a waiting cut before its virtual-mode return. Reorders call ForgetCut. Tests should cut a range, insert and then delete lines above it, paste, and check that outside references point to the new place. They should also check that pasted formulas are not shifted twice, and that a paste after a reorder copies.